In the browse window, Tab from the find box goes into the grid, but a second Tab stays inside the grid instead of returning to the find box. Also, when the grid switches between the catalogue and search results, the old find text stays in the box even though it no longer applies. Tab should cycle between the box and the grid, and the find box should start empty on the new rows.

Today setTabOrder already puts the grid after txtFind. The grid still uses Qt's default tab-key navigation, so once focus is in Grid1, Tab moves from cell to cell and never leaves. I turn tab-key navigation off on Grid1. Arrows still move between cells, and Tab follows the widget order back to txtFind. The test should press Ctrl+F, Tab from txtFind, Tab again from Grid1, and then check that focus is back on txtFind before typing.

The second issue is in setRows. It swaps the model's rows but leaves the filter words in txtFind. Words typed to filter the catalogue have nothing to do with a set of search results, and the reverse is also true. I record which SearchMode the current rows were filled in, and I clear txtFind only when that mode changes, not on every refill. That way a reload in the same mode keeps what the user typed. The clear runs under a QSignalBlocker, so it probably won't start another filter through the text-changed handling. It also comes right after filter_->cancel(). The new bool member starts false, which I read as "not search mode".